The folder tree currently carries more than the folders: it also holds whether the loaded source is a macro source and a table of where each source line stands. Reading, converting and edit checks all rely on that state inside the tree, and the window asks the tree for it when a folder is clicked to select its line. I want the source mode and line positions to be kept by the open document, apart from the tree, and passed in explicitly. This keeps the tree about folders only and makes each caller's dependence on the mode visible and testable.

Today `ReadSource` detects the mode and calls either `LoadMacroSource(tree, lines)` or `LoadTextSource`. The macro reader clears `tree.LineTable` and pushes a line range for each named line. A node's data is meant to be an index into that table, but the link is only implied by push order. `CheckTreeEditWrite` decides how strict to be by reading `tree.MacroMode`. The window does the same in its mouse handler and popup menu, and it indexes `tree.LineTable` by hand with its own bounds check.

So the mode and the line table are document state that lives on the tree, and any code holding the tree can read them. I am giving `ReadSource` and `ConvertSourceLines` a map parameter and passing it through to `LoadMacroSource`. The reader hands each line to the map and gets back the data to store on the node, through `AddPlaceholder` or `FindOrAppendChild`. That makes the index explicit instead of relying on push order.

On the text path I reset the map to non-macro before `LoadTextSource`. A map reused from an earlier macro read must not keep claiming macro mode. For the same reason, converting to text marks the map non-macro after `MakeText`, and converting to macro reads the result back through `LoadMacroSource` with the map. I am keeping the old overloads, which build a throwaway map, for callers that need no line positions. Which callers those are still needs a look.

`CheckTreeEditWrite` takes only a `bool macro`, not the map, because a flag is all it needs and it stays easy to test. Without macro mode it walks every descendant name; with it, it checks only the paths of the written nodes. The header comments, the reader, the window's calls to `CanRename`, `PlanAddition` and `CheckTreeEditWrite`, and the line selection on click all have to move together.

Tests should pin down several things. A macro read leaves the map in macro mode, and each node's data finds its own line range. A text read with a previously used map leaves it non-macro. Converting to text and to macro sets the map's mode to match the result. `CheckTreeEditWrite` reports a missing character in any folder name when `macro` is false, but only in written paths when it is true.